The base Node carries every kind-specific field directly on itself: text, attributed text, font, foreground colour, line limit, alignment, placeholder, cached text layout and origin. Every node pays for them, and the ownership of each field is unclear. Rich text and text input nodes should keep their text data in a content object of their own kind, so that Node holds only what all nodes share.

Right now `textLayoutOptions` and `attributedContent` take a whole `Node` and read `node.lineLimit`, `node.textAlignment`, `node.font`, `node.foregroundColor`, `node.attributedText` and `node.text`. `RichTextNode::placeChildren` writes `textLayout` and `textOrigin` straight onto the node. `TextInputNode::computeSize` uses the node's own `text`, `font`, `placeholder` and `lineLimit`. Other node kinds are moving to per-kind content objects: `TextNode`, `ImageNode`, `ShapeNode` and `DividerNode` get `setContent<...>()` plus a typed accessor, and effects such as `clipsToBounds` move under `effects`. That means these two helpers have to stop depending on Node.

I change both helpers to take a `const TextContent&`. That works for text input only if `TextInputContent` converts to `TextContent`, probably by deriving from it; I still need to check that it does. `RichTextNode` creates its `TextContent` in the constructor and exposes `text()`. `TextInputNode` does the same with `TextInputContent` and `input()`. The constructor sets the content, so the accessors can dereference without a null check. In `TextInputNode::computeSize` the local name `content` would clash with the fetched content, so I rename it `shown`. Every builder that used to set these fields on the node has to write them through the accessors instead, and those call sites still need a look. Tests should check that rich text still measures and vertically centres as before, that the selection session gets the same layout and origin, and that text input falls back to the placeholder when empty and keeps its line limit.